In the metrics test FamiliesInBothFormats, the five samples of the "velkor_values" gauge family are packed unevenly onto two long lines. This makes the odd-value cases hard to scan and noisy to change. They should be laid out one sample per line, with the test's meaning unchanged.

The FamiliesInBothFormats test builds a list of families. One of them is the gauge "velkor_values" ("Odd values."), which carries five samples labelled v=a through v=e with the values 0.1, -2.5e-7, positive infinity, a quiet NaN and 1e300. Today they are wrapped wherever the line runs out, so a single line holds three samples and the next holds two. That hides the fact that each entry is its own edge case. It also means that adding or dropping one case would rewrap its neighbours.

I put each sample on its own line and close the family's braces after the last entry. I keep the values, labels and order exactly as they are, because the expected output probably depends on that order. The infinity and NaN entries in particular must stay intact. I considered just rebalancing the wrap, but any later edit would disturb it again. Nothing else in this test changes, and the existing expectations should pass as they are.